Embedded JPEG bitmaps in EMF records are decoded through Qt's generic image loader at full resolution, every time a record draws one. Large photos placed in documents often show up at a small size, and the same picture may recur across records. Decoding them in full each time wastes memory and time, and the pixel cap that guards uncompressed bitmaps does not reach into these JPEG streams. JPEG bitmaps should be decoded no larger than they appear on the device, and they should stay within the pixel limit.

Today DibToImage treats BI_JPEG and BI_PNG alike and hands the bits to QImage::fromData, which decodes at the full stored size. The header dimensions are checked against MaxPixels, but nothing ties the actual decode to them. The only header value exposed to callers is the height, through DibHeight. So the caller has no way to work out how big the bitmap needs to be on the device.

I am replacing DibHeight with DibSize, which returns width and height. It still returns a zero size when the header can't be read, and the height keeps its sign. I am also adding a Needed size to DibToImage and sending BI_JPEG to a separate decoder, DecodeDibJpeg. That decoder gets the raw bytes, Needed and MaxPixels, so it can decode at a reduced scale and enforce the cap itself. PNG stays on QImage::fromData, because it has no cheap downscaled decode.

The player's Blit has to compute Needed. It takes the whole bitmap's size on the device as the mapped destination scaled by full over source part, clamped to at least 1. It skips off-device blits entirely. Any other callers of DibHeight or DibToImage still need a look. An invalid or empty Needed should probably mean full size. Tests should check that a JPEG is decoded no smaller than Needed yet below full size when downscaling is possible. They should also check that an oversized JPEG whose header lies about its size is refused, and that PNG output is unchanged.